Sky chart labels are always drawn at their built-in point sizes, whatever character size the user chooses. When a larger or smaller character size is asked for, the labels should grow or shrink to match, so the text stays readable on both small and large output.

Each label placement currently uses a fixed point size, so a user's character size has no effect on how big label text comes out. I want a single helper that takes a label's nominal size and the requested character size and returns the size to draw at. That is better than scaling at each call site, where the rounding and bounds would drift apart. Twelve is the reference size. At twelve, or when the character size is zero or negative, the nominal size passes through unchanged, so existing output does not shift. Otherwise the size scales in proportion, rounds with std::lround, and is clamped to 6–24. Without the clamp, extreme requests would give unreadable or page-swamping text. This needs <cmath>.

The label placers still need to call the helper with the configured character size. That wiring probably sits in the same file and needs checking. Tests should cover the pass-through at 12 and at 0 or below, a proportional case such as 10 at 18 giving 15, rounding of half-way results, and clamping at both ends.